Call sites in the scanner form code and in the settings, printing and resolution code use the diagnostics helpers (RunReported, Step, LogEntry, DebugLog, ShowFatalErrorBox and others) by bare name. Other calls in the same code already write them as diagnostics::. These helpers should always be named through their namespace, so each call plainly shows where it comes from and nothing depends on unqualified lookup finding them.

Today frmScanner::LoadUserList and cmbScanTo_Click wrap their bodies in RunReported with a Step& parameter, and LoadUserList logs through LogEntry, all unqualified. The same function already calls diagnostics::ReportFatalStartUpEnd, so the namespace is clearly where these helpers belong. The bare names probably resolve through a using-declaration or a forwarding alias that I want to stop relying on. That check matters before I remove anything, because the bare names may be pulled in that way elsewhere too. The fix is to spell out diagnostics::RunReported, diagnostics::Step and diagnostics::LogEntry at every call site, and not add another using-directive, which would keep the ambiguity.

Nothing in behaviour changes: step numbers, log levels and message text stay exactly as they are. The same rewrite has to happen across the other files that use these helpers, including cDebug, DebugLog, LogWindowError, ShowFatalErrorBox and FatalParagraph. Otherwise removing the old bare names breaks their build. The real test is a clean compile with the bare names gone. Existing tests of logged output and fatal reporting should pass unchanged.